Organizing a collection handles a ZIP archive only as one image, by its first image member. An archive that holds several disk images therefore cannot have each disk placed on its own. Organizing should copy each of those disk images out of the archive as a plain image to its own destination, so that multi-disk archives end up sorted like any other image.

An OrganizeStep today knows only its source file. DoStep either links or copies that file to the destination, or compares the file with what is already there. Since the listing can now give one row per image member of a ZIP archive, a step needs to say which member it stands for. I am adding a member field that defaults to kFirstImageMember, so whole files behave as before. A step for a particular member cannot link or copy the archive, because the destination should hold only that disk, with an ".adf" ending as RowEnding now gives. DoStep therefore has to extract the member and write it as a plain image, and it must never link, even where linking is allowed. The comparison with an existing destination also has to use the member's decoded bytes, which matches how FileCheck is now described for members.

The dry run stays the same: it only checks whether the folder can be made and written to. Tests should cover these cases. A member step writes exactly the bytes of that member. It is never a link. A matching existing file counts as "same" and a different one as "conflict". A step with the default member still links or copies the whole file as it does now.